Text properties of the tree options object accept text of any length today. This covers UnionsNodeText, FieldsNodeText and FromNodeText, whether set one at a time through the put accessors or copied over from another options object with AssignFrom. The control's own text properties (ConnectionString, SQL, Caption) are getting a length limit, and the tree options should follow the same rule. Text over the limit should be refused with an error that names the property, not stored silently. Every text entry point should behave the same way, so callers get one predictable result and over-long strings never reach the options.

Right now the put accessors generated by the text macro in the tree options file pass the incoming BSTR straight through Utf8FromBstr into the inner TznTreeOptions setter. AssignFrom copies text from another ITessalyTreeOptions through ReadText, which fetches the BSTR into a TBStr and returns s.Utf8(). Neither path looks at length, so any size the caller hands in is kept. The control's own ConnectionString, SQL and Caption setters are moving onto a shared checker in the TessalyXTextLimit header. That checker is CheckedText(name, BSTR), which returns the UTF-8 text or raises when the text is over the limit. The options object needs the same treatment, or it stays the one way in that still takes unbounded text.

I use CheckedText at both entry points and do not write a separate length test here. That keeps the limit and the wording of its message in one place. In the macro, the property name is available as #Name, so the error names the property without any extra tables. ReadText does not know which property it is reading, so it takes a std::string_view name, and each call in AssignFrom passes the literal: "UnionsNodeText", "FieldsNodeText", "FromNodeText". The refusal happens inside Guard for puts, so it turns into a failing HRESULT. In AssignFrom it propagates as an exception, like the existing OleCheck failures. I still need to check whether CheckedText needs string_view included, or whether the header takes care of that.

One edge case is AssignFrom: the reads run inside a TznUpdateScope batch, one setter after another. An over-long FieldsNodeText is only read after UnionsNodeText and ShowFields have already been set. The copy is therefore not all-or-nothing; an earlier value can stay applied when a later one is refused. I'm not changing that ordering here, but it is worth knowing when writing expectations. A null BSTR should still come back as empty text; that depends on CheckedText handling null the way Utf8FromBstr does, which I should confirm.

Tests should check that each of the three put accessors accepts text right at the limit and refuses text just over it, with a failed HRESULT. They should also check that after a refusal the getter returns the previous value, and that the error names the property. For AssignFrom, a source whose node text is too long should make the copy throw. The test should also record which fields before it were already applied, so the behaviour is pinned down rather than assumed.